Large catalogues cost far more memory and time to build than they should. Every track entry carries its own separately allocated name, author, record and path strings, and the name repeats the last part of the path. With a hundred thousand tracks, scanning and refreshing mean hundreds of thousands of small allocations and a lot of duplicated text. Catalogues should hold their track texts compactly, with no per-field allocation and no duplicated name. Entries must stay at fixed addresses, since views and ids refer to them, and moving a catalogue must keep everything valid.

Today `TrackEntry` holds four `std::string` members. `Catalogue` keeps the entries in a `std::deque<TrackEntry>`, and `order_` holds pointers into it. Each entry can therefore cost up to four heap allocations. In `collectTracks`, the name is a fresh copy of the file name even though the path already contains it, and `refreshEntry` rebuilds author and record strings on every read. The deque keeps entries in place as they are appended, but how large its blocks are is up to the standard library, and on some libraries they are probably tiny. So I would rather control the entry storage myself.

My plan is to turn the entry texts into non-owning views into characters owned by the catalogue. A small `Text` type wraps a `string_view`. It converts implicitly from literals and from lvalue strings, and it deletes the constructor from `std::string&&`. That deletion matters. Old code such as `e.name = "t" + std::to_string(i)` would otherwise quietly store a view of a dead temporary. With the constructor deleted, that code fails to compile, and the compiler points me at every caller I need to fix.

The characters live in a `TextPool`. The pool hands out copies from large blocks that never move. A request larger than the block size gets a block of its own size. An empty request returns an empty `Text` without allocating. Whatever is left at the end of a block when a text doesn't fit is wasted, which is fine at that block size.

The catalogue owns its pool through a `unique_ptr`, and it stores entries in fixed chunks of `kChunk` entries. Each chunk is a vector reserved once, so `emplace_back` never reallocates it. `byId` becomes a chunk lookup. The id becomes `order_.size()`, which matches the old deque size because every append pushes exactly one pointer and `sort` only reorders.

There are a few edge cases. A moved-from catalogue has a null pool, so `append` creates a new one. `clear` replaces the pool, which frees every text, so views made from the old entries must be reset afterwards, as entry pointers already had to be. `append(const TrackEntry&)` has to copy all four texts into this pool. Otherwise an entry copied from another catalogue would point into that catalogue's pool.

A refresh stores new texts and leaves the old ones in the pool until `clear`. I accept that growth, since refreshes are far rarer than scans. Storing the name from a view into the same pool is also fine, because blocks don't move when a new one is added.

Several callers have to change. `refreshEntry` needs the catalogue so it can call `setText`. It keeps the name minus any old mark and appends `kMark110` again if needed. It builds the record from two parts instead of concatenating them first. `loadTrackFile` needs an explicit `std::string(e.path)`. `collectTracks` can walk folders directly, store folder plus file name once as the path, and take the name as a slice of that path without ".trk". The search text folding iterates `string_view`s. Code that collects paths or names into string vectors uses `emplace_back`, and the tests assign texts through `setText`.

The tests should pin down several things. `Text` must not be constructible from an rvalue string. Entry addresses and `byId` must stay correct across a chunk boundary. Texts must survive a move of the catalogue. An appended copy must outlive `clear` on the source catalogue. Empty and oversized stores must work. Refreshing must add and remove the 1.10 mark correctly. The existing hundred-thousand-row test should still pass.